The cheque group grid totals prices with a plain double loop, so a group's sum can come out a unit off from the exact total the calculator produces. Sorting groups by the sum column then orders them by a slightly wrong value, and the displayed amount can disagree with the figure used elsewhere. The group sum, both as shown and as the sort value, should be the exact total of the cheque prices, matching the calculator.

Right now ChequeGroupRow adds up prices twice, once in sumText for the displayed string and again in generateRow for the numeric value passed to GroupRowCells::sumCell. Both use a naive double accumulation over group.cheques, so rounding error builds up, and for some groups the total drifts by a unit compared to the calculator's exact summation. Because sumCell's numeric argument is probably what the grid sorts on, groups can end up in the wrong order even when the visible text looks fine. The calculator side already has an exact summation helper in utils/exact_decimal.h (exact::exactSumOf taking a range and a projection), so I'll reuse that rather than adding a Kahan loop or rounding locally, which could still disagree with the calculator's figures.

I'll pull the summation into one helper, priceSum, which calls exactSumOf over the cheques, projecting price, and have both sumText and generateRow go through it. That also removes the duplicated loop, so the text and the sort key can't drift apart again. An empty group should still give zero, though I should check that exactSumOf handles an empty range that way. The header needs the new declaration. A test should build a group whose prices accumulate badly in double arithmetic, then assert that priceSum equals the calculator's exact total, and that sorting on the sum cell orders such groups correctly.